The database reader sizes its arena from a regular file's size, or from a fixed guess for pipes. That means the tests and the fuzzer almost never run the path where the arena fills up and has to grow. Streamed reads are already checked against in-memory parsing with small chunks so that line ends land on chunk boundaries. Arena growth needs the same coverage. Callers of the descriptor loader should be able to ask for a small starting arena, while ordinary file loading keeps its current sizing.

Right now `load_thermo_descriptor` makes its own choice of the first arena size. For a regular file with a positive size, it marks the chunk as living in the arena and passes `arena_bound(st_size) + r.lines.capacity` as the size, with `align_up(r.lines.capacity)` as the scratch offset. For anything else it mallocs the chunk and starts with `unknown_size_arena_bytes`. The bound from the file size is meant to hold the whole parse, so growth hardly ever happens on that path. Whether it happens on the pipe path depends only on how big the guess is compared to the input. Neither path can be made to grow on purpose, which leaves the growth code nearly untested.

I'll add a `first_arena_bytes` parameter, with 0 meaning "keep today's behaviour". On the regular-file path the chunk sits at the front of the arena, so a requested size still has to sit on top of the aligned scratch. I'll pass `scratch + first_arena_bytes` and compute `scratch` once. When the value is 0, the default also uses `scratch` in place of the unaligned capacity, which probably does no harm since the parse still starts at `scratch`. On the pipe path the requested size just replaces the guess. A test-only global or a compile-time switch would be simpler to wire up, but an explicit argument lets a single test binary run both modes side by side.

`load_thermo_file` passes 0. The header comment, the test helper `load_through` (with a default argument), and the fuzz target all need updating. The tests should check that a small starting arena, such as 1024 bytes with chunk 157 or 4096 bytes with CRLF input, produces the same status, message and records as the in-memory parse, for both memfd and pipe sources.